When a script asks for a scene's audio (obj.getaudio), the lock holder polls for the mixed frame every couple of milliseconds. So it notices late when another thread starts waiting for the script lock, and late when the audio is ready. The wait should end promptly in both cases, and also when the render is cancelled, without a busy loop.

Today sceneAudio requests pre-input audio from the audio worker. It then loops on pending->wait(2), checking scripts->lockWaiters() between timeouts, so each outcome is seen only at the next 2 ms tick. acquireLock increments lockWaiters_ before blocking, but nothing wakes the holder. I want a holder-side wait in ScriptService, waitForWork(done), that sleeps on a condition variable until done() is true or lockWaiters() > 0. acquireLock notifies that signal right after the increment. The audio worker gets a notifier callback, which it calls after each change done() may observe. The signal lives in a shared_ptr so the notifier can outlive the service. notify() briefly takes the mutex so a waiter between its predicate check and its sleep cannot miss the wake.

Elsewhere, requestPreInputAudio must take and call the notifier, and the buffer needs isSet, abandon and completed, so a cancelled render returns no sound. Tests should check that a thread blocking in acquireLock wakes a holder in waitForWork at once with false. They should also check that a notify after done() becomes true returns true.